When the program hits a fatal error it shows an error box and waits for a click. If the process is sent SIGTERM or SIGINT while that box is up, the process ends, but the box stays on screen, orphaned. The crash report is also lost, because it is only written after the box closes. A signal during the box should end the process and take the box with it. The report should already be on disk by then. Any processes the program started earlier should be left running.

Today fatal_handler tries to write the battery save, logs the message, and prints it to standard error. It then resets SIGTERM and SIGINT to SIG_DFL so they are not swallowed as quit events, and calls host_fatal_show. The video library shows that box from a process of its own, so a default-action SIGTERM kills only us and leaves the box up. The post-mortem report is probably written only on the exit after the box, so a signal there loses it. The first step is to call post_mortem("fatal", nullptr) before the box, next to the standard error message. The later write can simply happen again.

To close the box I need its process id, and nothing returns it. So just before host_fatal_show I record our children with platform_child_processes, capped at kChildCap. I install a sigaction handler for both signals. The handler lists the children again, SIGKILLs any that were not in the snapshot, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. Killing every child would also take down helpers started earlier, perhaps through the detached-spawn calls, so I only kill new ones. Everything runs inside a signal handler, so the listing reads /proc through open, read and getdents64 only. It skips zombie and dead entries, which would only be reaped, not killed.

There are edge cases. A signal that comes before the library has forked finds no new child, and no box is left anyway. With more earlier children than the cap, the snapshot is cut short and the kill scan may not see them all. A test should send SIGTERM while the box is up. It should then check that the box process is gone, that the process died by SIGTERM, that the report exists, and that an earlier child still runs.